The routine that presses a key while modifier keys are held down is written out twice, once in the settings sheet test and once in another test fixture's Press. The copies can drift apart. Tests should share a single definition so that modifier-key presses behave the same everywhere.

In the settings sheet test, a file-local PressWith takes the WindowServer instance and injects a KeyDown ScreenInput for each held key. It then calls KeyPress for the target key and injects KeyUp for each held key in the same order. Another fixture's Press repeats those same steps inline and then calls app_.Settle(). The two bodies match line for line, so a fix to one, such as releasing the modifiers in reverse order, would not reach the other.

I'll move the helper into the common test namespace as wintest::PressWith. Both call sites will use it. Press keeps its own app_.Settle() after the call, because settling belongs to that fixture and not to the shared helper. The lambda in EveryPageAndControlByKeysAlone will call wintest::PressWith. I'll qualify the name so it cannot clash with a leftover local copy. The shared declaration has to live in a header both tests already include, and that still needs a look. Behaviour should not change, so the existing keyboard tests are the check: Ctrl+Tab, Ctrl+Shift+Tab and the other held-key combinations must still reach the same pages and controls.